When a motion file fails the bounds check, the loader only learns yes or no from `InBounds()`. The tool that reports damaged files therefore keeps its own copy of the same walk to say which field lies outside the file. Two copies can drift apart, so the explanation may not match the reason the file was actually refused. I want the motion file to report the first field that lies outside its bytes, and for list-like fields which entry it is. The tool should then describe that result instead of checking again itself.

Today `InBounds()` walks the fields in order and returns false at the first problem. It checks the 36-byte header, the three pstrings, the section 2 header, `numJoints` locators, the section 3 header, and then the key-frame records with the values between them. Separately, `OutOfBounds()` in the tool runs the same checks again with its own `hasText` lambda and its own arithmetic, only to produce a sentence. That duplication is the real defect. The two walks already differ in detail, for example in how each tests that a pstring fits, and nothing keeps them in step.

I will make the walk return a value rather than a bool. It will hold a fault kind plus a column for the kinds that point at one entry: which of the three texts (0 name, 1 author, 2 design code) or which locator runs past the end. `InBounds()` stays, as `Bounds().Loads()`, so existing callers keep working. I will put the enum next to `MTNFile`, ordered the way the checks run. I am also reserving kinds for failures against the design: the design code, the column count, the first differing locator, and too few key frames. That way one result type can carry every reason a motion cannot play. Whatever compares a file against its design still has to produce those, probably in the verdict code the tool will include; I need to write or check that.

The tool's message function then becomes a switch over the fault, using the column and the section offsets the file already exposes. It no longer needs any bounds logic of its own. While I am in this header, I will drop the hand-rolled little-endian `U16`/`U32` and the open-coded `Has` and route them through `le::Reader`. That keeps the rule that reads outside the bytes give zero, because `value_or(0)`, and it leaves one place for the bounds test.

The key-frame extent moves into `KeyFrameBytes()`, computed in 64 bits. It is zero when there are no key frames, and otherwise it is (each size + 4) × count − 4. The int from `GetTotalKeyFrameSize()` can wrap, which is why the old code counted in `size_t`, sticking at `kNowhere` through `Mul`. I still need to confirm what type `GetEachKeyFrameSize()` returns and that it cannot go negative, since a negative value cast to 64 bits would make the product meaningless. The zero-key-frame case now goes through `Has(s3 + 12, 0)`, which should succeed exactly when the section 3 header fits, the same as the old early return of true. The offset additions for section 2 and section 3 must still avoid 32-bit wrap: a `secSize1` of 0xFFFFFFE4 or a `secSize2` that wraps back to section 1 must be refused, not read from offset 0 or 28.

The damage-table test should now expect a full verdict per case, not a bool. Intact files and files with no key frames give the empty verdict. A truncation to 35 bytes gives the header fault. A cut at 36 gives text fault column 0, and a design code one byte short gives column 2. An oversized or wrapping `secSize1` gives the section 2 fault, and the equivalent `secSize2` cases give the section 3 fault. Locator and key-frame truncations should name their own kinds, with the locator's index checked too.